The serial link to the meter sends every request the moment it is made and takes whatever complete answer comes back next as the answer to it. When two windows poll at once, or an answer arrives late after a time-out, one request's answer gets routed as another's, and leftover bytes on the line can be mistaken for a fresh reply. The link should run one exchange at a time. An answer that does not fit the request outstanding should be dropped. A port that has failed or gone away should end the exchange cleanly, and users should not be nagged repeatedly by polls while the port stays lost.

Today Write_to_COMM_B copies the frame into TxBuffer and calls SendPacket straight away, and nothing tracks what is awaited. SendPacket writes the pairs and arms tmrTimeOut. acceptAnswer stops the timer and dispatches by RxBuffer[1] to whoever owns that code. When the time-out fires, it stops the timer and asks "Work Offline?". After that, any answer that still arrives is routed as if it were live. A second request issued while the first is pending overwrites TxBuffer and goes out at once, so two answers race on the line. Bytes already waiting in the port, or a half-collected burst in RxBuffer, join the next answer. The root cause is that the link has no notion of an open exchange.

I'll record the request on the line in SendPacket: that it is open, its function code, and for an image write the block flag at TxBuffer[5]. I'll also give every request a ticket. Write_to_COMM_B returns that ticket, so a transfer can later ask which request is being answered (answeredTicket) or withdraw one it no longer needs. A request made while one is open, or while others already wait, goes into a deque and not onto the line. This keeps TxBuffer intact, which matters because openFailed reads TxBuffer[1]. Queued requests go out from acceptAnswer once routing returns. Rejecting the late request outright would push retry logic into every caller. Queuing keeps the existing callers of Write_to_COMM_B working unchanged.

Matching needs a rule for each code, which I'll put in a static Fits. Code 86 answers anything. ReadImage accepts its own code or TransferDone. A WriteImage block accepts WriteImage or WriteRefused, or TransferDone or WriteRefused when flag is 2. PlotPoll accepts PlotMark, TrimOutput accepts TrimAck, and every other request needs its own code echoed. An answer that fails the check is traced and dropped, the time-out keeps running, and a staleAnswer signal is emitted. Before each send I'll drain bytesWaiting() and a half-collected RxCount. I must not clear RxBuffer while an answer is being dispatched, because a handler may send the next request from inside routing. An m_routing guard covers that case.

Every way an exchange ends must close it and drop anything queued. That covers the time-out, openFailed, the port closing under an error or via Cancel, and Stop_COM. For that I'll use one endExchange that clears the state, stops the timer, and traces each dropped frame. failExchange lets a transfer declare an answer unusable. It records FailReason, ends the exchange, and then, queued so the handler finishes first, emits timedOut and asks the offline question, just as a time-out would. Port loss gets a timestamp and a portLost signal. After that, a repeated failure while sending LiveData or DiagData skips the dialog. The first successful send clears the timestamp and emits portBack. SendPacket also clears FailReason.

Elsewhere, the header needs the new members, signals and includes. Test helpers that inject answers directly now need a matching request outstanding first. An existing test that sent two requests back to back must end the first exchange before the second will go out.

Tests should check these points. A second request is held and TxBuffer keeps the first frame. The held request goes out after the answer is routed, and answeredTicket equals the first ticket during routing. Junk waiting in the port and a partial burst are discarded before a send. A non-fitting answer, or one arriving with nothing outstanding, is dropped and the timer stays active. Code 86 closes any exchange.